Job 1, the bid bill with the code columns, the review group and the price-basis code, has no layout in the shared bill-layout code. Only jobs 51, 90, 95 and 160 are modelled there, so job 1's grid cannot be built from it. Job 2, which imports job 1's workbook, has no way to ask which export's layout it reads. Job 1's grids should come from the same code: the short grid with the initial design code, and the coded grids with and without the split quantity, all without edition 1's extras. Each import should resolve to the export it reads. The bid context should also carry the bid's file-spec version.

Today `ShortGrid` knows two jobs, the base bill and job 90 (`partner`). Job 90 gets the initial design code at column 16, which pushes the edition-1 extras to 17 and 18. Edition 1 adds `BD_BUYTAX` and `BD_INSURANCEQTY` for everyone. `CodedGrid` likewise always calls `AddExtras` at 20 + k and sizes the grid by edition, with separate counts for job 90. `BillContextOf` copies six fields from `TGlobal`. Nothing here describes job 1.

Job 1's grids share almost everything with the ones already built. They have the same leading columns, the quantity at 6 (or the split pair), the prices from 7, the memo at 15 (+k) and, for the coded grids, the codes from 16 (+k). They differ in where they stop. The short grid stops right after the initial design code, giving 17 columns. The coded grids stop after the codes, giving 20, or 21 for judge ways 3 and 4. Because of that, I would rather add a `permit` flag to the two existing builders than write a third copy. A copy would duplicate the price and code placement and could drift from them.

In `ShortGrid` I fold job 90 and job 1 into one `origin` condition that adds `BD_OriCode` at 16 and moves `next` to 17. I gate `ed1` with `!permit` so an edition-1 bid never grows job 1's grid past 17. The name becomes "permit A", keeping "A'" and "A" for the other jobs. In `CodedGrid` I skip `AddExtras` entirely for job 1 and fix the count at 20 + k regardless of edition, ahead of the edition-sized branches. The names become "permit B" and "permit C". Existing behaviour for jobs 51 and 90 has to stay exactly as it is: every branch they take is unchanged once `permit` is false.

Imports also need to name the export they read. A small mapping from import job number to `TBillJob` covers this: 2 to GroupPermit, 89 to PartnerAdequacy, 96 to Compact, and 50 or anything else to BidAdequacy, matching the enum comment. The validator for jobs 2, 50 and 89 can then call `BillSheetLayout(ExportJobReadBy(JobNo), context)` instead of assuming job 51. The header gains `GroupPermit = 1` and the two file-spec fields in `TBillContext`. `BillContextOf` fills them from `global.FileSpecVer` and `global.HasFileSpecVer != 0`. The header says the version is "7.7" when the bid has none. I still need to check whether the global already holds that default or whether something else must supply it.

Other pieces have to move with this. `BillGridLayout` probably needs to dispatch GroupPermit to these builders by bid kind and judge way, as it does for 51 and 90, but without sizing by edition. A sheet layout for job 1 is keyed by the grid's column count (17, 20, 21), so those counts must agree exactly with what the builders produce. Job 1's rows probably come from job 51's adequacy query. That is worth confirming rather than adding a separate query.

Tests should check the following. Job 1's short grid has 17 columns, `BD_OriCode` at 16 and no `BD_BUYTAX` even in edition 1. Its coded grids have 20 and 21 columns with no extras in any edition. The three new names appear. Jobs 51 and 90 keep their current counts and names for editions 1, 3 and 4. The mapping returns the right export for 2, 50, 89, 96 and an arbitrary other number. A round trip should also pass: write job 1's workbook for a bid, then read it back through job 2's validation.